The waveform view in the main form can be zoomed with Ctrl+wheel and scrolled with the plain wheel. There is no way to pan it by dragging, though. When playback runs past the right edge of the visible span, the view stays put and the cursor moves out of sight. Wanted: middle-button drag pans the view so the sound follows the pointer, and panning plays nothing. Playback that crosses the right edge should turn the page so the playing position stays visible.

The view test already drives the wheel on PicWave and checks view.Start() and view.Span() after zooming and shift-scrolling. I'm extending it to cover two more ways the visible window moves. For middle-drag, I press at x=600, move to x=400 with the middle button held, and release. The sound should follow the pointer, so the start should advance by about 200 pixels' worth of frames. I'll compare against 200 * view.FramesPerPixel() with a tolerance of one frame, since the conversion rounds. The form's stored ViewStart has to match the view after the drag, probably because the form persists or reuses it. Dragging must not reach the transport, so IsSounding() has to stay false. The press handler probably treats a left click as select-and-audition, so the middle button needs its own branch that takes no part in selection or playback.

For page turning, I put SelStartMs just inside the right edge, at 1700 ms against a span of roughly 0.2 to 1.7 s. Then I press Home and Space to play and poll for up to 300 × 10 ms until Start changes. I expect it to move forward, then press Space again to stop so no playback leaks into later tests. The page turn should probably hang off the existing playback position update. When the cursor passes Start + Span, the view shifts forward and ViewStart stays in sync, the same way it does for drags.